Two spots in the number-parsing tests break the project's formatting rules. The list of bad inputs in the ParseNumber test runs past the column limit. The cases table in the RoundHalfEven test has a misaligned column. Reformat both so the file passes the formatter check cleanly, with no change to what the tests check.

This is a formatting fix only. In ParseNumber's ReadsWholeTextsOnly test, the range-for over the bad inputs fits on one line that is too long. I will break it after the colon and indent the brace-initializer list under the for, as the formatter does. The list must stay exactly the same. That means the empty string, the lone space, "1e999", "1,000.5", "+-5", "inf", "nan", "0x10", "." and the rest, all still checked with EXPECT_FALSE and streamed so a failure names the input.

In RoundHalfEven's kCases table, the formatter lines up the columns across the two rows. The {0.5, 0} entry is followed by one space too few before {1.5, 2}, so {1.5, 2} does not line up with {-2.5, -2} below it. I will add one space there and touch no values, so ties like 126.5 still go to 126 and -2.5 to -2. Other files probably need a formatter pass as well, but that is a separate check. No new test is needed, since behaviour stays the same. The test binary should still build and pass as before.